Every metadata reader that loads an XML file repeats the same handling after parsing: a switch over the parse result that throws one message when the file cannot be opened and another when parsing fails. This boilerplate should be written once and shared, and each reader should only supply its own two error messages.

In MouseMetaReader::ReadFile I check for a null path, call StartDocument, then switch on the result of ParseXMLFile. OpenFailed throws runtime_error "Metadata file could not be opened.", ParseFailed throws runtime_error "Error parsing metadata file.", and Parsed falls through. Other readers probably have the same switch with their own wording, so the fix belongs in the helper. ParseXMLFile should take the open-failure and parse-failure messages and throw itself, and this method shrinks to a single call passing both strings. Keeping the enum with a wrapper per reader would still leave the switch copied everywhere.

Every other caller of ParseXMLFile needs to move to the new signature, including any that currently handle the enum differently. Those callers still need a look before I change the helper. The null-path check and StartDocument stay where they are. A test should confirm that a missing file raises runtime_error with the open message, that malformed XML raises runtime_error with the parse message, and that a valid file parses without throwing.